Import files saved as UTF-8 without a byte-order mark, which is what current editors save by default, are read as GBK today. Their Chinese text then fails to decode or comes out wrong. Each import should recognise such files as UTF-8 while still reading plain GBK files correctly.

Today TextImportFile::setData keys everything off Gbk::hasUtf8Bom. If the data starts with the byte-order mark, it skips three bytes and next() decodes each line with decodeUtf8. Otherwise every line goes through the GBK decode. A BOM-less UTF-8 file therefore lands in GBK decoding, and its lines either fail to decode or turn into the wrong characters. I want the encoding decided once for the whole file and stored in place of the bool. The order is: BOM means UTF-8; otherwise, data that is valid UTF-8 throughout and contains at least one byte at or above 0x80 is UTF-8; anything else is GBK. Deciding per line would be worse, because some short GBK byte runs happen to be valid UTF-8. A single file could then be split across two encodings.

The rules for detection and for BOM length belong in Gbk, so the roster loaders, the group dialog and the import dialogs all apply the same ones. Pure ASCII stays GBK, which makes no difference because both decodings agree on it. Tests should cover BOM UTF-8, BOM-less UTF-8, GBK text that is not valid UTF-8, and ASCII-only data.